The sources and tests don't follow one consistent layout. Include blocks are out of sorted order. Some test-table lambdas are packed onto one long line. Trailing comments in struct and argument blocks drift out of alignment, and some statements run past the line width while others are wrapped by hand in odd places. Running the project's formatter over these files therefore produces churn, and that noise lands in unrelated reviews. I want the INI-file tests and the other touched files to match the formatter's output exactly, with no change at all in what the code or tests do.

The INI-file test file's layout isn't what the formatter produces. The include block lists gtest before fcntl.h, so the formatter's sorting wants them swapped. In the ReadsAsWindowsProfileFiles table, three entries carry lambdas squeezed onto one line: "read section", "section values" and "sections". Each builds a TStringList, calls ReadSection, ReadSectionValues or ReadSections, and returns Join(l). The formatter wants those bodies broken out one statement per line, with the expected string on its own line after the lambda. In WritesInPlaceAppendsAndCreates, the trailing comment on the WriteString call isn't aligned with the comment on the WriteBool line below it. I only re-space it, and the comment text stays the same.

The one place I have to be careful is the windows-1252 case in KeepsTheEncodingItRead. Its input is built from two adjacent string literals, one ending in \xE9\r\n and the next starting with \xE9\r\n, plus an empty std::string. The literals are kept separate on purpose. A hex escape in C++ swallows every following hex digit, so joining literals carelessly could change the bytes. The formatter only moves these pieces onto separate lines and indents the concatenation. I let it do that and don't merge or retype any literal, so the input bytes stay identical. The same concern applies to the \xD1\x61nd spelling in the expected outputs, which I leave untouched.

I'd rather run the formatter across all the affected files than fix this one test by hand. The same drift exists elsewhere. The Line struct in the INI header and the TUpdateInputs and XlsBook structs have misaligned trailing comments. The encoding decoder has a one-line loop body with braces. FindKey has an over-long condition, and RaiseWriteError is written over three lines where one fits. The generation tests also have an include out of order, a one-line member function that runs long, and hand-wrapped brace lists and argument lists. Fixing only this file would leave a formatter check still failing, and hand edits tend to disagree with the tool on small points.

Because this is layout only, nothing else should need to change, such as build files, headers or call sites. The include reorders touch system and Qt headers that shouldn't depend on each other's order, though a reorder is the one kind of formatting change that can, in principle, affect compilation. So a clean build is the real check there.

No new test is needed. The existing tests are themselves the guard: every case table, including its input strings and expected values, must stay byte-for-byte equivalent, and the suite should pass unchanged. Afterwards, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.